Some shaper curves turn a voice's output lopsided. The sine wrap at full curve and gain is one: it folds a pulse's two levels to unequal values. The voice then carries a steady DC offset into the amplifiers and everything after them. Held notes should come out of the shaper centred on zero, at every sample rate and up to the top keys. A legato move should not bring a burst of offset with it either.

At present VoiceSlot::Shape runs the shaper on the voice's left and right buffers and goes straight on to the scope taps. Nothing takes out the mean that an asymmetric wrap leaves, so the offset passes on. I am giving SynthVoice a DC blocker that sits right after the shaper, with an accessor so the render slot can run it on each block. It has to follow the voice's sample rate in SetSampleRate, like the filters and envelopes do, so its corner stays put at 32, 44.1, 48 and 96 kHz. Reset clears it along with the filters.

The subtle part is Trigger. A fresh note should start the blocker from rest, not from the last note's offset, so I reset it where the LFOs and noise get their NoteOn. A legato step must keep the blocker's state. That wave runs on, and a restart would let its whole offset through again as a step while the filter settles. Tests should check that the mean stays tiny against the RMS across the listed rates and keys for a held note. They should also check a short window just after a legato step. The existing test that compares amplitude inputs at rest needs loosening to a small tolerance, because the blocker remembers recent blocks for some tens of milliseconds.